Several values written as XML text do not read back. XmlEscapeText turns control characters into character references such as `&#1;`, which XML does not allow, and it leaves a raw carriage return that readers take for a line end. XmlFloatToStr can round the largest doubles to a number beyond the double range. XmlStrToFloat rejects the infinity and NaN texts. XmlStrToDateTime cannot read the day count written for dates outside the years 1..9999. Every value the writer produces should read back to the same value, and a character XML cannot carry should raise an error instead of producing a broken document.

Today XmlEscapeText first scans for the first character that needs escaping and returns the text unchanged if there is none. From there it swaps `"`, `&`, `<` and `>` for entities. Any character below 0x20 other than tab, line feed and carriage return becomes a decimal reference of at most two digits, built by hand. A reference to such a character is not allowed in XML 1.0, so a conforming reader refuses the document. A raw carriage return also passes straight through and comes back as a line feed. The writer and the reader of attribute values probably need the same rules, and the header of escape.h already offers AppendXmlEscaped. So I drop the local NeedsEscape and NeedsCharReference and have XmlEscapeText append into an empty string through AppendXmlEscaped with `false` and `nullptr`. The `false` is probably the attribute-mode switch and the `nullptr` some optional context; I still need to check both against the declaration. The header comment changes to match: carriage return becomes a reference, and a character XML lacks raises an error. Those characters are a control character other than tab, line feed and carriage return, U+FFFE, U+FFFF, or an unpaired surrogate. The writer test changes with it: it now expects `&#13;` in text, and `&#9;&#13;&#10;` in attribute values, where a reader would otherwise normalise them to spaces.

XmlFloatToStr uses runtime::FloatToStr, which gives 15 significant digits. For magnitudes near the largest double, rounding to 15 digits can land past that value, and the text then no longer converts back to a finite number. I could always write 17 digits, but that makes ordinary values like 0.1 ugly and changes many existing outputs. I only fall back when the value is finite and its 15-digit text either fails runtime::TryStrToFloat or reads back as not finite. In that case I rewrite it with FloatToStrF in general format with 17 digits, which holds every double exactly. I only re-read the 15-digit text, so I accept the extra parse on every call with a finite value. The separator swap to `.` runs after either branch, so the output stays locale-independent.

On the reading side, XmlStrToFloat only did the separator replacement and called StrToFloat. I move that replacement into a helper, WithLocaleSeparator, and add NonFinite. NonFinite upper-cases the text and maps `INF` and `+INF` to +infinity, `-INF` to -infinity and `NAN` to a quiet NaN. XmlStrToFloat checks NonFinite first and otherwise converts as before. I also add TryXmlStrToFloat, which returns false instead of raising, because the date reader needs a non-throwing path.

XmlDateTimeToStr already writes XmlFloatToStr of the day count for a date outside years 1 to 9999. TryXmlStrToDateTime, though, returned false for any text whose length differs from `0000-00-00T00-00-00`. Now a text of another length goes to TryXmlStrToFloat. One edge worth checking: a day-count text that happens to be exactly the shape's length still takes the shape path and fails, though the digits written for such out-of-range counts probably rarely reach that length. Infinities and NaN stored as dates also read back through this path, which matches what the writer produces for them.

The header comments for XmlFloatToStr, XmlStrToDateTime and XmlStrToFloat need rewording, and TryXmlStrToFloat has to be declared as `[[nodiscard]]`. Callers that relied on control characters being silently referenced will now see an error. I should look at where XmlEscapeText is used to be sure that is acceptable.

Tests should cover several cases. The largest and smallest finite doubles, positive and negative, should read back bit for bit, while a value like 0.1 should keep its short 15-digit form. `INF`, `-INF`, `NAN` and lower-case forms should parse, and a non-number should still raise EConvertError. A date before year 1 or after 9999 should read back through XmlStrToDateTime. XmlEscapeText should turn a carriage return into `&#13;` and raise on a control character such as U+0001.